The C++ sources do not follow the project's formatting style consistently. In the fast point simulator, some lines run past the column limit while others are wrapped where they would fit on one line. Across the tree, include blocks are out of sorted order or grouped inconsistently, trailing comments are not aligned, and long printf calls and initializers are wrapped by hand. Every file should come out exactly as the formatter produces it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file the drift is small and touches only layout. The steady_clock fallback in threadSeconds splits a chained call that fits on one line at the configured width. The ternary that computes first in simulateInRounds is aligned on the question mark instead of breaking after the equals sign. The while condition that skips slices whose sliceStart is negative or past limit is too long. So is the parseSymbols call in the branch where round.cut stays negative. The blocksHere division is wrapped at the operator, but it fits on a continuation line after the equals sign. I don't want to reflow these by hand. I'll run the formatter over the file and let it decide every break.

The other way the code invites is to reflow only the lines that are too long and leave the rest. That still leaves a diff the next time anyone runs the formatter, so it fixes nothing for good. Running the tool on the whole tree once settles everything at the same time. Other places need the same pass: the scheduler's member comments, the RoundTimes comments in the simulator header, the benchmark's printf calls and case table, the split-point test's trace string, and the include order in the draw stream source and the tests. Sorting includes can move a header above or below another, for example sys/resource.h or the test's resume_point header. That is only safe if every header is self-contained, so I'll check that the build still compiles. The serialSeconds comment in the header ends up wrapped awkwardly. I'll accept that rather than hand-tune it, because hand edits would just be undone on the next run.

I have to take care that no token changes: the conditions, the ternary branches and the arithmetic must stay identical. The split string literals in the benchmark must concatenate to the same text, so its output stays byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing suite, including the split-point comparison of shared against single-thread counters, should pass as before. Running the formatter in dry-run mode with errors on any difference should then report nothing. That check is what keeps the tree in this state.